Every label layout that gets built is also drawn into a glyph recorder straight away, so its glyphs can be replayed from the shared kept-run cache. Only the shared-cache path in PaintWorkers::drawText ever uses those glyphs. The throwaway per-call layouts and the per-job label layouts only draw the arrangement, yet they still pay for the recording pass on every miss. Glyphs should be recorded only for callers that will replay them, and a layout that is later needed with glyphs should get them then, with drawing output unchanged.

Right now LabelLayouts::get builds a GlyphArrangement for the key (font, text, width, height, justification flags, ellipsis). Then it always opens a juce::Graphics on a GlyphRecorder, draws the arrangement into it, and stores the recorded glyphs and the plain flag next to the arrangement before putting the entry in the map. There are three callers in drawText. The locked shared cache hands the layout to shared->glyphs.draw, which needs the glyphs. The local "own" instance and jobGlyphs->labels only ever read .arrangement and draw it directly. So on those two paths the recorder pass is pure waste. It is worst for the throwaway LabelLayouts, which records glyphs for one draw and then drops them.

I want recording to be lazy and opt-in. get takes a withGlyphs argument. On a hit or a fresh build it returns the entry as it is when false. When true it passes the entry through a helper that runs the recorder once and marks it done. LabelLayout needs a recorded flag for this, because an empty glyphs vector can't tell "not recorded" apart from "recorded nothing", for example empty text. Keeping the flag on the entry lets one map be shared by callers that do and don't want glyphs. An entry first made without glyphs can be upgraded in place on a later call that asks for them. I considered splitting into two caches or two methods, but a flag on one entry is simpler and keeps the key and eviction logic as they are.

The helper mutates the stored entry, so it takes a non-const reference to the map value and hands back a const reference. The map is only touched under held.isLocked() on the shared path, so writing to it there is already guarded the same way the emplace is. The arrangement is drawn from the stored copy after the move, which is the same data the recorder saw before. The recorded glyphs and plain should therefore come out identical. The layouts.size() bound and whatever eviction follows it are untouched. A fresh entry evicted and rebuilt just records again on demand. The plain comment on the struct still holds, because it only has meaning once recorded.

All three call sites in drawText need the new argument. It is true for shared->layouts, and false for the local instance and jobGlyphs->labels. I should also check that no other caller of get exists elsewhere in the file. If one did, the build would fail until it was given an explicit choice, which is what I want.

A test should pin three things. A layout fetched with withGlyphs false has recorded false and empty glyphs. Fetching the same key again with true fills the glyphs and sets plain to match what an eager record would have given. Repeated true fetches don't re-record or duplicate glyphs. A rendering comparison through the shared-cache path should also match the output from before the change.